Two export failures need fixing.

First, when a selected recording holds nothing the exporter can recognise, the export still writes an MP4 with no track in it. That file is useless and looks like a real export. Instead, such a recording should leave no file behind, and the export should stop with the usual failure message. This applies both when the file is a full download and when it is a single-channel download.

Second, when the card itself cannot be read during an export, the user is shown the target disk's message. They should see the card's message instead, whatever caused the read to fail, and nothing should be left in the target folder.

The damaged-recordings test today expects `kNoSize` (a file that starts with "mdat" followed by bytes containing no items) to come out as a "_B.mp4". It then skips the ffmpeg check for that one row, because the output has no track to decode. That skip shows the problem: the exporter accepts a recording with nothing recognised and produces a container that nothing can play. Separately, `UnreadableRun` expects the pair {1222, 1108} when the card's run cannot be read. The new comment describes 1222 as the target disk's message, so the user is told the wrong thing about where the fault lies.

For the first case, I want the exporter to notice that remuxing found no frame at all and treat that as a failure of the recording. The partial output should be deleted and the export should end with {1222, 1108}. A recording that is truncated but has some frames stays in the damaged test and is still expected to remux within its bytes, so the threshold is "nothing recognised", not "anything damaged". I take `kNoSize` out of the remux table, along with its special-case skip, and add a file made only of 0xFF bytes as a second case. That file is tried on channel 0 and channel 1, because the single-channel path builds its output differently and could still emit an empty track. Each row puts the bad recording first and `kTwo` second. The expectation is an empty listing, which pins down that the export stops at the bad recording rather than skipping it and carrying on.

For the second case, the driver probably maps every failure onto one message today. I need read errors that come from the card to be kept distinct all the way up to the dialog, so the driver can choose 1132. I would rather carry that distinction with the error than guess from context afterwards. A write failure on the target must still produce 1222, and the refused-write-back settings tests elsewhere keep 1222, so only card reads move to 1132.

Three kinds of card damage should all end the same way, with {1132, 1108} and nothing left. The first is an image shortened while the run is being read. I use the run hook to resize the file once the block counter passes zero, cutting at the middle of the recording's blocks, and I assert there are more than 2048 blocks so the cut lands inside the data. The second is an extent tree whose root is rewritten as an index node pointing at a node that names itself. The reader has to detect the loop and report it rather than spin forever or recurse until it crashes. The third is a single extent whose start block lies far beyond the image, which should be reported as a read failure rather than yielding zeros or a short file.

The extent-tree damage is applied to a fresh copy of the image before `DrivesEnv` opens it, so rows do not affect each other. The looped extent tree's header is checked before patching so that a change in the image layout fails loudly instead of silently testing nothing. Rows are held as a vector of structs carrying a `std::function`, which means the file needs `<functional>`.

The tests should pin down four things: the host is no longer busy when the export finishes, the listing is empty, exactly one message pair is shown, and that pair is 1132 for card faults and 1222 for empty recordings.